When the gateway sends a text to several phones and the write of one text fails partway, the modem stays in text entry holding part of that text. The next destination's AT+CMGS command is then typed into that entry. Whatever ends the entry later could submit the fragment, with the command attached, to the wrong phone. A failed text write should leave the modem out of text entry with nothing submitted. The failed destination gets no message, and every other destination gets exactly its own text. A regression test should hold this in place.

In `send_message`, a failed `WriteChars` of the text returns straight through `fail` with the "cmgs3" tag. Nothing is written to the modem after that. By then the modem has answered `AT+CMGS="<number>"\r` with its prompt and has taken some bytes of the text. It is still in text entry. The fan-out goes on to the next destination, so its `AT+CMGS=...\r` lands inside that entry as more text. That breaks the next send. Worse, a later Ctrl-Z would submit the fragment plus the command text to the first number. The gateway must never let a half text reach a phone.

The code already has `abort_entry`, used when the prompt never comes. It writes something and then calls `modem::purge_port`. From what the gateway writes in that case, it probably sends Ctrl-Z and then ESC. Reusing it here looks tempting, but it is wrong. When no prompt came, nothing of the text went out, so a leading Ctrl-Z has nothing to submit. After a partial text write, a Ctrl-Z would send exactly what got through. So I want a separate helper, `cancel_entry`, that writes a single ESC (byte 27) and then purges the port the same way. ESC cancels the entry without submitting it. The purge throws away whatever the modem echoes back, so the next command starts clean.

In `send_message` the failure branch becomes a block. It still calls `fail` with the same message and tag, then calls `cancel_entry`, then returns false. The caller sees the same failure as before, so the fan-out and the five seconds after a failed send probably behave as they do now. The send is still counted as failed, and the next modem cycle still follows the fan-out. The header comment on `send_message` should also say that a failed text write leaves the entry with ESC alone, so nothing of it is submitted.

On edge cases: the ESC write itself could fail on a port that is already misbehaving. I still purge and return false in that case, because there is nothing better to do and the failure is already logged. Order matters too. `fail` logs first, then the ESC goes out, so the log stays as it was. The no-prompt path must keep its current Ctrl-Z-then-ESC behaviour, since this change is only about a text that got through in part.

To test it I need the write of one text to be cut short. The simulated port only has fault rules on what the modem answers, so I'll wrap it. A `CuttingPort` forwards every call but truncates the first write that starts with a given prefix to a fixed number of bytes. I then build an `Env` around it. One delivered tank reading fans out to +111, +222 and +444. I cut the text to +111 after its first 6 bytes, "+4410,". The bytes written between `AT+CMGS="+111"\r` and `AT+CMGS="+222"\r` must then be that fragment, then ESC, then the second command, with nothing else in between.

In the same table I'll add the no-prompt case, made silent by a fault rule, to pin Ctrl-Z then ESC there. For both cases I check several things. Only +222 and +444 receive messages, each with its own full text. The failure tag ("cmgs3" or "cmgs21") appears once, "main2" appears once, and "On the air" appears twice, so the next modem cycle still follows the fan-out.